The scenario tests for placing hurdles do not fully cover some rules. Dropping a hurdle back on its home must not use up its one shift; a later shift should still cost a point. A dropped hurdle's vertical position is not checked. The trap-drawing test could pass even if the trap was never placed. These rules should be pinned down through the game, since they are no longer tested on the hurdle alone.

The HurdleShift tests that drive Hurdle::setPosition directly are going away. These are the one that checked a drop on the home position keeps the shift for later, and the one about unTopple re-enabling shifting. So the game-level Placement tests have to carry the first of those guarantees. PickAreaIsTheHurdlesInside already drops the hurdle on its home several times and checks that points stay at 3. It never shows that the shift is still available afterwards. I'll finish that test by calling play().shiftHurdle(hurdle) and expecting points to fall to 2. That proves the home drops really left the one shift unused, not just that they were free. The unTopple case loses its direct test. Whether some scenario test still covers it needs a look.

In AHeldHurdleFollowsThePointerAndPressesMeanwhileAreIgnored, only the x of the dropped hurdle is checked. A drop that kept the old y would slip through, so I'll also expect getY() to be 358 after the release at 280, 360. The gap from the pointer probably comes from where the hurdle was grabbed. In the RaceDrawing test, dropTrapAhead is followed by drawing expectations that assume a trap exists. An ASSERT_EQ that getTraps() has size 1 makes a failed drop stop the test clearly, instead of showing up as confusing drawing mismatches.